In short plot windows, such as three tiled one above another on a 1024×768 screen or a cascade dragged down to 200 pixels, the scale line and design titles under the plot area often vanish, because the bottom edge or a button would cut them. In narrow windows a title can shrink to a bare ellipsis. Either way the user cannot tell which curve belongs to which design. Every window kind should always show its scale line and a recognisable start of each design's title in that design's colour. A printed page should show the titles whole.

Today the vertical axes handle the texts under the plot area one by one. printScaleLine puts the scale line at 0.1 horzcent. It drops the line silently when the line leaves the window or touches a button. drawTitleLines stacks the titles below it. When they would run past the bottom, the first title moves onto the scale line's row. printTitleLine then skips any line the bottom edge would cut, and it ends the line with an ellipsis one blank before a button or at the right edge. Nothing checks how much of the title survives. elided can return the ellipsis alone or an empty string. The impedance axis has its own variant: it places the titles one blank after its optional scale text. The plot area is always 0.65 H, so a short window has no room to offer.

The cause is that the layout treats the plot area's size as fixed and throws text away when space runs out. I would rather shrink the plot area. When the texts do not fit, the vertical axis should report how much higher they would have to start. Then the plot area gives up that many whole pixels at its bottom, and the axes are drawn again. I will store givenUp and textShortfall on PlotFields. plotLayout becomes fullPlotHeight minus givenUp. A drawAxesMakingRoom loop clears the canvas and redraws, for at most three passes. Rounding up to whole pixels, with a small epsilon, keeps the bottom edge and its labels on pixel boundaries. Labels move up with the edge, so one extra pass is normally enough. The third pass covers a label that shifts in a way that asks for a little more.

The plot area cannot give up everything. I will keep at least a third of its full height for the curves, so the spare room is two thirds of fullPlotHeight minus what has already been given up. Within that budget, a title has to keep its first 20 characters before the ellipsis, or the whole title if it is shorter. That is enough for the design's date and the start of its name. If keeping 20 characters would need more than the spare room, I fall back to one character. If no height works at all, I print whatever shows and report no shortfall, so the loop stops.

One row placer is cleaner than patching each axis. It holds the possible arrangements in order of preference. The first puts the scale row, then the titles below it. The second puts the first title on the scale row after two blanks, then the rest below. For the impedance axis, the first title always shares the scale's row, starting at the larger of horzcent and two blanks past the scale text. With no scale line, only the titles are placed. lowestTop finds the highest start each arrangement needs by working upward from the bottom edge and from the tops of the buttons. The shortfall is the smallest of these. drawDbAxis, the impedance, phase, delay and voltage axes all go through drawScaleAndTitles. The db axis passes no caption, so its titles carry none, as before.

The window shows the cut title, but the printed page has no buttons and should show the whole title. So PlotCanvas needs a title(x, y, shown, whole, colour) call, and the forwarding canvas must pass it on. Each window's paint path probably has to wrap its axis drawing in drawAxesMakingRoom. That still needs a look, as do the recording of printed texts and the print path that uses the whole text.

The tests should cover every window kind at sizes of 200 pixels high and up, including very narrow tiles. Each one should check that each loaded design is named by a bold text starting with its title, in black for slot 0 and red for slot 1. They should check that no title is closer than a blank to another text in its row. They should also check that a narrow window's print shows every title whole, inside the window's place on the page.